The screenshot tool for the experiment window, which produces the guide pictures, has three problems. The "running" picture is taken the first time the progress bar moves off zero, so it usually shows a bar barely started, or sometimes none. When the experiment is too short to be caught running, the tool quietly writes no running picture and still exits successfully, so a missing picture goes unnoticed. The PNG files are also larger than they need to be. What I want is a running picture from around the middle of the run, a failing exit code when none could be taken, and smaller files that look the same.

Today a polling QTimer handles everything. Each time it fires while the experiment runs, it reads the "value" property of the child widget named fortschrittsbalken. The first time that value is above zero, it grabs the window into PREFIX-laeuft.png. Once fenster.ergebnis() exists, it grabs the result picture and calls app.quit(), which returns 0 whether or not a running picture was made. Taking the first nonzero value gives an early, nearly empty bar. Polling also means the grab can land between updates rather than right after a report.

I will react to the bar directly instead, by connecting to QProgressBar::valueChanged on the found bar and grabbing inside the signal, before the next report arrives. Values at or below zero and at or above the maximum are ignored, so the bar never shows as full and a remaining time is still visible. The first value in between gives a fallback picture, so even a short run leaves a picture behind. A value whose share of the maximum lies between 0.2 and 0.8 overwrites that picture and sets mittig, after which the handler stops. If no middle value ever comes, the early picture stays.

The poll now only waits for the result. It exits with 1 when laufbild was never set, so a run too short to be seen fails visibly, and the header comment says so. All three grabs go through one local helper. It converts to Format_Indexed8 with threshold dither and AvoidDither, which keeps flat UI colours clean and makes the files smaller. The include changes from QPushButton to QImage and QProgressBar. One edge case needs a check: findChild could return null if the object name ever changes, and connecting to a null sender would fail, so the name needs a check against the window code.

The result text changes at the same time: ergebnissatz now stops at the "Ausgeschieden" line. The result picture will look different from before, and that is expected. This tool is for the eye, not a test. A real test belongs on ergebnissatz: given a decision text containing an elimination list, the sentence must end before it. A manual run should then show a mid-run bar with a remaining time, and a tiny experiment should return exit code 1.